Several tills can share one database, yet the receipt printer choice and whether it kicks the cash drawer are stored in the shared 记录 table. Setting one till's printer changes every till's. Each till needs its own printer choice. A till upgrading from an older version should keep the choice it already has.

Right now `openReceiptPrinter` reads the choice through `loadPrinterChoice(records)`, and so does the cash-drawer code. That choice lives in 记录, the table every till on a shared database reads. The fix is to keep the choice in the till's own file, 收银机.ini. `loadPrinterChoice` will take the `TillFile` as well as the `RecordStore`. A till file that has no choice yet takes the old one from 记录, writes it into the file, and uses the file from then on. `savePrinterChoice` will write only to the till file. I still pass `records` so that fallback keeps working for a till being upgraded.

In this header, `openReceiptPrinter` gains a `const TillFile&` and a forward declaration. Its callers build `TillFile(home.tillPath())`: the receipt and day-closing printing. The drawer commands and the benches build one too, for `loadPrinterChoice` and `savePrinterChoice`. Tests should pin down two things. First, a choice saved for one till file does not show through another till file on the same database. Second, the one-time migration from 记录 copies the old choice into the till file.